The simulator has two loopback TCP listeners: the USB listener in TCP mode and the RFC 2217 port. Each carries its own copy of the same socket setup. That setup creates a non-blocking socket, binds it to 127.0.0.1 only, learns the port the system picked when asked for port 0, and starts listening. The two copies have already drifted slightly in how they check errors, and any fix to one can easily miss the other. The loopback-listen logic should live in one place, shared by both, with the same behaviour and error messages as today.

Today UsbListener::Listen, on its tcp_ branch, builds the socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port_. It reads the bound address back with getsockname, listens with a backlog of 4, and stores the real port back into port_. Rfc2217Port's constructor does almost exactly the same. It also keeps its own copy of a SystemError helper in an anonymous namespace. The two differ only in layout. Rfc2217Port chains bind, getsockname and listen in one condition, while the USB version checks bind separately. Both throw the same "cannot listen on 127.0.0.1:<port>" message.

I'll pull this into a free function, ListenOnLoopback(int port, int* chosen). It returns the UniqueFd and reports the port actually bound, and I'll declare it in the header next to UsbListener so rfc2217_port can include it. I'm not making a small class or a member of UsbListener, because Rfc2217Port needs only the fd and the number. An out-parameter matches how the callers use it. UsbListener can pass &port_ directly, since port is read by value before chosen is written. The function uses the single chained condition, so a failure of bind, getsockname or listen all throws the same message with errno. That is what both paths already produce. The "cannot create a TCP socket" error stays as it is.

Rfc2217Port then drops its local SystemError and the arpa/inet.h include, since ntohs and htonl now live with the helper, and it includes links.h instead. It keeps its own 0–65535 range check before the call, because the helper casts to uint16_t without checking. UsbListener should probably get the same check on port_ wherever it is set. I'll need to look at that. The header comment should say that port 0 means the system chooses a free port, and that the function throws std::runtime_error.

For tests, the existing SimJig cases that start the simulator with "--rfc2217 0" and open Rfc2217Address already cover the RFC 2217 path. They should still connect on the chosen port. A USB TCP test should check that Path() reports "tcp:127.0.0.1:" followed by a nonzero port when started with port 0.